When a robot is on the phone, the receiver sits in its right hand rather than at its ear. The mouth is also drawn taller than its scale value says it should be. Both make the animation look wrong. The receiver should rest beside the head at ear height, and the mouth should render exactly at its configured height. A test should guard both.

Today setPhoneProps parents the receiver entity to rightHand and nudges the handset by a small local offset. That means the receiver follows the arm pose, not the head. In poseBody the mouth's y scale is set to mouthSY / 0.6f, which stretches it beyond mouthSY. I will parent the receiver to head_ instead. It gets a fixed position on the head's right side at ear height, expressed relative to the neck pivot using kNeckHeight, plus a slight roll so the mouthpiece leans toward the mouth. I am choosing this over retuning the arm pose because it keeps the receiver at the ear whatever the arm does. The mouth scale becomes plain mouthSY.

The test puts a robot into the working state with the phone tool and ticks it for a second of frames. It then checks the receiver's position in robot-root space: x past the head's right edge, less two robot units of tolerance, and y between the head's minimum and maximum. It also checks that the mouth's y scale equals mouthSY. Exposing kNeckHeight on RobotEntity means the other file's kNeck should alias it, so the two values cannot drift apart.